The command-line sources drift from the project's formatting style. Some lines run past the column limit, some bodies and if/else branches sit on the same line as their condition, and some wrapped expressions break in awkward places. Bring this file, and the other command files, into line with the formatter so that later functional edits show only real changes.

This is a formatting-only change, so behaviour stays the same. In Describe, the line that appends each modifier's class name, with " (off)" for disabled ones, is too long and needs to wrap after the +=. In RunDumpCommand, the json/text choice is written as one-line if/else branches. The formatter wants each branch body on its own line, still without braces. The ReadError message that builds the file name, offset and error.what() is split in the middle of the concatenation. It reads better with all of the message on one continuation line after kExitFailure. The neighbouring command files have the same kind of drift: one-line function bodies, uneven lambda parameter indentation, and wrapped Fail messages.

I let the formatter settle these rather than hand-placing breaks. That keeps every file consistent with the configured style and stops later runs from churning the same lines. No logic, messages or exit codes change: the output strings, kExitSuccess and kExitFailure stay exactly as they are. The existing tests for the dump command's json and text output and its error message should pass unchanged. A formatter check in CI would keep the files from drifting again.